When one of the threads that read the running game's output runs out of memory, the launcher does not yet handle it the way the window thread does. Probably the reader either ends the program or stops reading, and a reader that stops leaves the game blocked writing to a pipe nobody empties. What is wanted: the reader drops the piece of output it could not hold, the player is told once that memory ran short, on the window thread and never by the reader itself, and the reader reads on until the stream ends.

The game's standard output and standard error are drained by two reader threads, launch::stdout_reader_thread and launch::stderr_reader_thread. An allocation failure on one of them is not handled like one on the window thread, where the action stops, a box tells the player, and the window goes on. I still need to check exactly what a reader does today with a std::bad_alloc. Whatever it is, it must not stop reading, or the game stalls once its pipe fills. The fix I want is for the reader to catch the failure and lose only that piece. It then asks the window thread to tell the player through the program's out-of-memory notice, and goes back to reading. Showing a box from the reader would break the rule the other out-of-memory tests now state: the window thread tells the player, never the worker.

To test this I use the shared seam: testenv::fail_next_allocation_on_thread with the stdout reader's thread id, after the readers have started. The window tests already moved their copy of this seam to the common header. In the test, platform::set_out_of_memory_notice swaps in a counter and the old notice is restored at the end. Because the notice is posted to the window thread, which is the test's own thread here, the wait for both readers has to pump messages instead of blocking. I give it up to 120 s, then wait up to 60 s for the game to exit and pump once more so a late notice still counts.

The test should pin down several things. The armed failure was used up. The player was told exactly once. Standard output is shorter than the fake game's full output, because a piece or two is lost. The last stretch of output, fakes::stdout_part2, still arrived whole. Standard error arrived untouched. Together these prove the reader survived the failure and read on to the end of the stream.